Matching identifiers is slow on large pedigrees, and it is wasteful with memory at its edges. The strings arrive from pyarrow with 32-bit offsets, but match_identifiers wants 64-bit ones, so the caller must copy them into as many fresh pages as the strings themselves use. It also writes 64-bit found and outside arrays, although animal numbers are 32-bit everywhere else. I want it to take pyarrow's offsets as they are and to write 32-bit results. I also want the parent lookups to run on a chosen number of threads, giving exactly the same output for any thread count.

Today the inner pass in identifiers.cpp walks every string in one loop, in batches. For each string it computes the hash and prefetches the slot. Then table.find inserts or looks up the string, and the loop writes found and outside straight away. An unlisted parent gets the next number, and its string is pushed onto `first` in the order the records name them, sire before dam. If the table becomes crowded, the pass gives up and is retried at a larger capacity. Everything here is 64-bit: the offsets in Strings and the found and outside pointers. The contract allows fewer than 2^32 − 1 strings.

The two complaints have different causes. The width problem comes from the interface. pyarrow's string type carries 32-bit offsets, and the only way to hand them over is to widen them into a copy. Making Strings::offsets a `const std::int32_t*` and found and outside `std::int32_t*` removes that copy. It also tightens the limit to fewer than 2^31 − 1 strings, because -1 must stay available as a marker. I am leaving `first` as int64, since it holds string indices and nothing gains from narrowing it. The speed problem comes from the loop being strictly serial. Inserts mutate the table, and numbering unlisted parents depends on record order.

I do not want to lock a shared table for concurrent inserts. Instead I split the pass. The animals go in first, on this thread, so the table holds exactly them. The parents are then looked up among the animals alone, which changes nothing in the table. That read-only phase can be cut into ranges and handed to `threads` workers. Numbering the parents that match no animal must still follow record order, so that step probably stays sequential after the lookups, and that keeps the result identical for any thread count. To share the batching and prefetching between the phases, I am pulling the loop out into an in_batches helper that takes a `look` callback and stops when it returns false. That is how crowding still cuts a pass short.

The edge cases are where the threading can go wrong. There may be fewer parents than threads, or a split that is not even. A table that grows crowded mid-pass has to discard every worker's work before the retry. The Pacer can throw. Only the calling thread should pace, as the header will say, and workers must be joined before any exception leaves, so that none outlives the buffers it writes. I need to check that the futures are waited on in every path, including a throw from std::async's system_error.

Other pieces must follow. The shared test StringTable has to store int32 offsets. Whatever binding feeds pyarrow buffers in must now pass them through without widening; that still needs a look. The header comment is rewritten to state the 32-bit widths, the new limit, and the meaning of the threads argument, which defaults to 1 so existing callers keep working.

In the test file, the Matched struct and the map-based oracle move to int32 for found and outside, while `first` stays int64. The matched helper gains a threads argument, passed through after pages. The oracle comparison through table growth, already parameterised over both kinds of pages, should run with 1, 2 and 3 threads, with the thread count in the failure message. Three threads checks an uneven split, and the small sizes in that loop cover having more threads than work. The hand-worked example and the throwing-pacer test need only the type change. The pacer test still has to throw with the default single thread.